When the main window is minimised to the notification area, pages sent from the site grabber with Analyze never reach the list. They are silently dropped. A page sent while a batch is running also has to arrive once the batch ends; it must not be lost or filed early. Both cases need to work and be covered by tests, so that Analyze is reliable however the main window is shown. The F6 focus test is also flaky because windows shown earlier can keep the activation, and it should pass reliably.

The site grabber files a page by setting the paste command's tag to 1 and triggering APasteAsText. That command returns early when m_locked is set or when !m_panelUpper->isVisible(). isVisible() is false whenever the top-level window is hidden, so after hideToTray the upper panel counts as invisible and the page is thrown away. The check is only meant to catch the report, which hides the upper panel itself. isHidden() tests the widget's own hidden state, so it keeps that case and lets the tray case through. While I am in sendToList, I will reset the tag with a small scope guard instead of a plain statement after trigger(), so the tag goes back to 0 even if the command fails.

The existing analyze test is the natural place to pin this down. It hides the window to the tray, checks hiddenInTray(), and clicks Analyze. It then waits for the sent signal and waitForBatch, and expects one more row whose file name starts with "Web ". After that it restores the window. The second case starts a runBatch whose worker spins until an atomic flag is released, and checks controlsLocked(). After a click it waits 500 ms and asserts that the row count has not changed. Then it releases the flag and expects the row to appear within kLoadTimeout. I still need to confirm that commands triggered during a lock are really deferred rather than dropped by the m_locked early return. The test will show that either way.

For the F6 test, a single activateWindow followed by qWaitForWindowActive can lose to a window shown by an earlier test that is still taking activation. I will retry the activation inside QTRY_VERIFY until QApplication::activeWindow() is the grabber. The test needs <atomic> for the release flag.